Pages with large tables or long lists lay out slowly. Every element reruns the full style cascade and re-resolves the same long font-family list against the screen's fonts, even when its siblings end up with identical styles. Style computation should stop dominating load time for such documents, and the results must not change.

Right now ResolveFontFamily walks the comma-separated list and asks StyleModule().screen about each entry every time it is called. A stylesheet names the same long list for thousands of elements, so this lookup costs more than the cascade itself. I want a per-module map in TStyleModule from the family text to the resolved name. It has to be emptied whenever SetStyleScreen runs, because the fonts belong to the screen, and in initializeDefaults, because the installed fonts may have changed between documents. Its size also needs a bound. When it reaches the cap I simply clear it rather than evict entries. That keeps a page that invents a new list per element from growing the map without limit.

Alongside that, the element stack can reuse combined property sets. The key has to cover everything the cascade reads: tag, class, id and pseudo-class, the parent's stamp and the rule list's generation. That is why the module also gets a monotonically increasing nextStamp counter. Stamps have to move whenever values or the measured em size change, and the list's generation has to move on every add, clear and findOrAdd, because the caller of findOrAdd edits what it gets back. A test should check two things. Repeated families resolve to the same name. A changed screen resolves the families afresh.